When a dialog closes and the user types straight away, the first key is sometimes lost. It goes to the owner window while that window still refuses input. Keys typed right after a dialog closes should reach the document, so a user can close a dialog and keep typing without losing characters.

Right now WakeUp only calls SchedulePump. That pump runs only once the toolkit has nothing else queued. When a dialog ends, its modal loop is not torn down until that later pump, so its owner stays disabled in the meantime. If the display has already queued a key event, the toolkit delivers that key first. The key reaches an owner that takes no input and is dropped. I want WakeUp to also call CheckModalLoops directly. A dialog that has ended then stops its loop, and the owner becomes enabled again, before the toolkit processes the next event. I keep SchedulePump for the rest of the pump's work. Making the pump itself run sooner is not enough, because it still waits behind pending events.

Re-enabling the owner alone is probably not enough either. A frame that was disabled while it held the keyboard forgets which widget held focus. The frame enable and activation paths therefore need to hand the keyboard back to the program's focused window. This has to work whichever comes first, activation or re-enabling. For the test, the dialog list should put the ribbon-opened dialogs first. The keyboard-opened ones then follow immediately and prove that keys reach the document after a dialog closes.